In the Paradox import test, the type of the "damage" callback is spelled out in full in three places: the metatype declaration, the data function, and the fetch. This is noisy, and the three copies could drift apart. One shared, documented name for the type is wanted.

The damagedFiles test is data-driven. Each row carries a callable that damages an old year folder, passed as a path string. Right now Q_DECLARE_METATYPE registers the raw std::function<void(const QString&)>. damagedFiles_data has its own local TDanno alias for addColumn, and damagedFiles writes the full std::function type again inside QFETCH. The alias is local to one function, so the other two places can't use it. That is why the long type appears three times.

I'll move the TDanno alias to file scope just above the metatype declaration, with a short comment on what the callable does. Then I'll declare the metatype on TDanno, drop the local alias, and use TDanno in QFETCH. QFETCH takes its type argument through a macro, and a template type with commas would break it. This type has no comma, so it works as written, but the alias makes the fetch simpler to read. Because it is only an alias, the registered type stays the same and test behaviour does not change. The existing rows are enough to confirm it.